The project window has no way to preview the animation as it would play. To check the timing, you have to step through frames by hand. It also gives no visual reference to neighbouring frames while drawing.

Two things are wanted. First, pressing Space on the canvas should play the animation from the shown frame, honouring each frame's delay and the project's Loop setting. Pressing Space again, editing anything, or showing another frame should stop it. Second, there should be an optional onion skin that draws the previous frame (and optionally the next one) faintly beneath the current frame's objects, so motion can be drawn in context.

At present the project window only shows the live frame. frameShowStarted freezes the canvas and disables navigation. frameShown centres the frame, thaws the canvas and re-enables navigation. frameAreaChanged refreshes a region, and currentObjectChanged asks for a properties refresh. Nothing renders any other frame than the one being edited, so there is no preview and no onion skin.

For playback I don't want to drive the project's own frame navigation. That rebuilds the live layer stack, freezes the canvas and goes through the observer callbacks for every frame, which is too heavy for timed playback and would disturb the editing state. Instead I render frames from their stored lines through the PlaybackFrames cache, using the render context and the background layer's effective size. I hand the resulting image to the canvas as a separate playback picture that paintEvent draws instead of the composed picture.

Before starting, play calls project_.StoreCurrentFrame() so the shown frame's lines are current. It refuses if already playing or if CurrentFrame() is below 1. playingFrame_ doubles as the state: 0 means stopped, which keeps playing() trivial. A single-shot QTimer is restarted per frame with PlaybackDelayMs(lines), so each frame keeps its own delay. On timeout, NextPlaybackFrame chooses the follower and is told to loop when the background layer's name decodes Loop to 1. A result of 0 means the end without looping, and I pause.

A frame whose picture comes back null, which probably means it lies beyond the drawing bounds, still has to take its slot. So I show a transparent image of the frame size rather than skipping it.

Stopping has to be reliable. Any edit means the cached picture no longer matches, so frameAreaChanged, currentObjectChanged and frameShowStarted all call pause(). pause clears the timer and gives the canvas a null picture, and the canvas ignores a null picture when none is set. Space reaches the window through the canvas's new playToggleRequested signal, and auto-repeat is ignored there so holding Space doesn't flicker.

For the onion skin, the window keeps the settings the main window pushes in through setOnionSkin. OnionFrames picks the neighbours for the current frame count and position, with nextToo deciding whether the next frame joins. I compose each neighbour's objects with ComposeFrameObjects and paint them into one picture. The canvas draws that picture at the given opacity between the background layer and the object layers.

Composition is costly, so I remember the lines and size last composed and skip the work when both match. I don't skip when the list is empty: then the underlay still gets cleared, and the canvas's setUnderlay returns early anyway if both the old and new pictures are null. Changing the settings clears the remembered lines so the picture is composed again. updateOnionSkin runs after each frameShown, so moving between frames refreshes the neighbours. The size falls back to an empty QSize when the live stack has no layers.

Tests should pin down a few things. Play from frame 1 advances after each frame's delay. Playback stops at the last frame without Loop and wraps with it. Any edit or frame change ends playback and clears the playback picture. Play refuses on frame 0. The onion underlay appears only when enabled, includes the next frame only with nextToo, and clears when disabled.